Each frame of the screen saver repaints the whole background, even when only small areas such as sprites and clock text have changed. To redraw just those areas next frame, the saver needs to know which pixels drawing text has touched. Today the text renderer does not report this.

FreeTypeText::Draw writes straight into a caller's 0x00RRGGBB buffer. It writes through the blend lambda, which skips zero alpha and clips to the buffer, and through the underline/strike fill, which sets whole row spans between x0 and x1. Nothing records where it wrote. That means a caller such as SoftwareCanvas::TextOut can't tell the saver what to restore next frame. I plan to keep a running bounding box in int64 members, starting at INT64_MAX/INT64_MIN so "nothing changed" means left ≥ right. A private Changed(x, y) widens the box and is called only after clipping. For the fill rows I call it for just the first and last column instead of per pixel, and only when x0 < x1. TakeChanged returns the box, resets it, and reports false when empty.

A box is coarser than a list of rects. Text is compact, though, and the saver only takes this path while overdraw stays at most half the surface. Because clipping happens first, the int32 casts cannot overflow. Changed and TakeChanged sit outside the _WIN32 guard, so <algorithm> moves above it. SoftwareCanvas gets a TakeChangedRect wrapper. A test should cover three cases: an empty box after fully clipped text, the exact bounds of a drawn glyph, and a second TakeChanged returning false.